Exporting the current set from File > Export CSV or Export XML gives almost no feedback. A failure shows only a generic "save failed" box, and a success shows nothing. Users should see which set and how many readings were written, and to which file. When an export fails, they should see which file failed and why.

Right now exportCurrentSet asks for a file, calls exportCsv or exportXml on the store with the set index and path, and shows the kSaveFailedText message box when that returns false. Nothing else reports the result. The cause is that the store's export only returns a bool. I want it to fill in a data::SaveError whose message explains the failure. That also means changing the store side, which still needs checking. I'll keep the existing message box so the designed steps stay as they are. After that, an optional callback taking text and a problem flag reports the result, following the pattern FileCommands already uses with m_shown and m_opened. The main window sets it through setNoticeHandler and forwards it to a FileNotice shown over the graph widget.

If no handler is set, nothing extra happens. The empty-set path still does nothing at all. On success the text names set k + 1, readingCount() and the chosen name. A test should pin down both notices, the problem flag being true only on failure, and the reason text reaching the user.